The safety-factor report in ScriviFattoriSicurezza builds each wedge row in one long chained concatenation that mixes a ternary, mid() and several string types, and is hard to read and check. The row should be built clearly, with byte-identical output.

For each pair of planes whose wedge has a valid factor (not -1), ScriviFattoriSicurezza writes one tab-separated row to testo. The row holds the first column name, si or no depending on whether ModoScivolamento starts with '1', the second column name, si or no depending on its second character, the factor and the volume to two decimals, and a CRLF. All of it sits in a single expression that mixes startsWith, mid(1, 1) compared with a QLatin1String, and a QStringLiteral line ending. That is hard to follow, and it probably builds temporaries for each row.

I will append each field to testo in turn. Both plane flags will use the same test: a size check, then at() compared with QLatin1Char('1'). An empty or one-character mode string still gives "no", as startsWith and mid did. The line ending stays "\r\n", now as a QLatin1String. Tests should pin the exact row text for modes "00", "10", "01" and "11", and for a short or empty mode.